Each film goes out to the nodes as soon as it is written into the outbox, and the operator never gets to see it first. A blank or bad exposure can reach the archive before anyone notices. Sites want the option to hold every film until the operator accepts it, and blank-looking films should always be held. The window should also be able to show each film the moment its image is built.

Today, handOver in the scan session builds an outbox entry, starts the background write to the outbox, and sends are owed to every node. Nothing lets the window see the film before it is kept, and nothing stops a send. I am putting a FilmReview member in ScanSession and exposing it through review(). It has to be constructed after m_delivery, because it changes the delivery service's outbox, and member order decides construction order. I am also adding an m_looksBlank flag, which the import sets for the film under way. The entry is marked held when options.view.holdForReview is on or when the film looks blank.

Two new signals carry the events. filmArrived goes out with a light copy of the image once the background write has started, so the window does not wait for the disk write. filmKept reports whether the write-ahead ended in the outbox or whether the film stays in the scanner's folder and the journal for the next start. When a held film is kept, the review needs a refresh. Its heldChanged and failed signals are wired to outboxChanged and to a critical message. A test should check three things: a blank film is held even when the option is off, the option holds every film, and filmKept fires with false when the write fails.